Both the native edit control and the rich edit control carry their own identical copy of the mouse-enter/mouse-leave handling that sets and clears the hot state and repaints. That handling should live in one shared place, so the two controls cannot drift apart and other controls can reuse it.

Today CNativeEditUI::DoEvent and CRichEditUI::DoEvent each check for UIEVT_MOUSEENTER or UIEVT_MOUSELEAVE. Only while the control is enabled, they OR CTRLSTATE_HOT into m_uButtonState on enter or mask it out on leave, then call Invalidate. Both then return, even when the control is disabled. The native edit tests the event type with an if. The rich edit uses case labels in a switch. I want a free helper next to CStateImages and DrawStateImage that takes the control, the event and a reference to the state word. It returns true for exactly those two events, enabled or not, so the native edit can just write "if (helper) return;".

The rich edit already routes by case, so there it calls the helper and ignores the result. A disabled control must still swallow the event without repainting. Otherwise a disabled edit starts forwarding enter and leave further down DoEvent. The header comment should say this. Tests should confirm that hovering an enabled edit sets the hot bit and leaving clears it, and that a disabled one stays unchanged.